In the favorites dialog, right-clicking a row that is not selected brings up a context menu, but the keyboard cursor stays on the previously focused row. The arrow keys and a screen reader therefore still point at the old row. Choosing Delete from that menu should remove the row that was right-clicked. The cursor must be on that row while its menu is open, so that keys, screen reader and menu all agree. The menu also has to appear exactly once per right click.

Today two handlers on the data view control both call show_menu. One is wxEVT_CONTEXT_MENU. The other is wxEVT_DATAVIEW_ITEM_CONTEXT_MENU, and it ignores the event's item completely. On GTK, a right click selects the clicked row, but the cursor that keys and a screen reader follow stays on the row before. show_menu and whatever acts on the menu's choice probably work from the cursor. If so, right-clicking B while A has the cursor gives a menu whose Delete removes A. I should confirm that the choice really resolves through the cursor, but the symptom fits.

The fix is to stop the item handler from discarding the item. I'll add a small menu_at(item) helper. It maps the item to a node number through tree->model().node_of and calls tree->select on that node, which I expect moves the cursor as well as the selection. Then it shows the menu. If node_of finds nothing, for example on a click in empty space, the helper just shows the menu as before. I'm not changing the plain wxEVT_CONTEXT_MENU binding. The risk is that GTK fires both events for one right click and the user gets two menus. Whether wxWidgets already suppresses the duplicate needs checking, and the test has to guard against it either way.

The test starts with A selected and the cursor on A. It computes B's cell area from the GtkTreeView and uses xdotool to send a real right click there. The popup is stubbed to record how many times it was called and the cursor at that moment, and it returns Delete. The test checks that the cursor was on row 1 when the menu showed, and that it is still on row 1 afterwards with C now in that place. It checks that the menu was shown exactly once, after a short wait in case a second one comes. Finally it checks that the saved favorites no longer contain B but still contain A.